The busy-prefix check that looks for a running wineserver misses servers that Wine started under $TMPDIR. When TMPDIR points somewhere other than /tmp, Wine puts its server folder there, the guard never looks, and a prefix in use is reported as free. The check should search /tmp and, when it differs, the directory named by TMPDIR. Folders of both layouts should count in either place: the per-uid one and Debian's randomly named one. Separately, a Debian-style folder that belongs to some unrelated user should not make a prefix look busy.

Today `wineserverRunning(prefix)` passes a single temp directory to `wineserverSocketRoots`. Inside it, that function adds `.wine-<uid>` for the current user and `.wine-<uid>` for the prefix's owner. It then adds every entry starting with "wine-" that `is_directory` accepts, sorted. That covers the upstream layout and Debian's mkdtemp layout, but only under that one directory. Wine honours TMPDIR, so a server started with TMPDIR set lives somewhere this code never scans. Also, the "wine-" scan takes any such directory regardless of who owns it, even though the random name says nothing about the user.

I'll add a small helper, `wineserverTempDirs`, that always returns /tmp. It appends TMPDIR only when the variable is set, absolute, and not the same directory as /tmp, judged by comparing st_dev and st_ino from stat rather than by string. That way TMPDIR=/tmp, a trailing slash, or a symlink to /tmp does not scan the same place twice. A relative TMPDIR is ignored, since it would depend on the current directory. A TMPDIR that does not exist makes stat fail, so it is still appended; the directory iterator then just reports an error and yields nothing. `wineserverRunning(prefix)` then collects roots from `wineserverSocketRoots` for each directory in turn and hands the combined list to the existing overload. I keep `wineserverSocketRoots` taking one directory rather than teaching it about the environment, so it stays easy to test with a fake tmp. The helper has to be declared in the header, because the test calls it directly.

For the Debian-style folders, I switch to lstat, require S_ISDIR, and require the owner to be either the current uid or the prefix owner. With lstat, a symlink named wine-something no longer counts as a directory. I compute the prefix owner once, defaulting to the current uid when stat on the prefix fails, and reuse it for both the `.wine-<uid>` roots and the ownership filter. I'll also need `<cstdlib>` for getenv.

The tests should set TMPDIR to the fake tmp through an env guard and check that `wineserverTempDirs` returns /tmp followed by it. They should then confirm that a live socket under either a Debian-style folder or the per-user folder there flips the result to running, and is gone again once removed. Setting TMPDIR to /tmp must collapse the list to /tmp alone. Another test chowns a planted wine- folder to a different uid and expects it to stop counting; it skips when not running as root.